A finished copy leaves nothing on the stick that lets it be checked later without the original sources at hand. When the project asks for a manifest, the verify pass after a copy should leave one in the drive's top folder: a hash of every file as read back from the medium.

It should also be possible to verify a drive against the manifest it carries. Any file the manifest does not list, in any folder, should count as unmatched. The manifest itself, and this program's device logs in the top folder, are not content and must not count as stray files.

Today the verify pass reads back only what the project compares. `CheckItemContent` returns early when `FVerifyFileHash` is 0 and the file was written by this job, or when `FVerifyFileHash` is not 0 and `BytesToCompare` gives 0. `HashMedium` hashes the first count bytes in a single method and returns one string. Nothing hashes every file whole in a chosen method, so no manifest can be built. `ScanFolder` counts every top-level file except the device log, so a manifest left on the drive would skew the file counts. `CheckExtraContent` only accepts planned files and this job's own device log name.

I don't want a second read of every file just for the manifest. `HashMedium` can feed one buffer to two hashers: the compared hash, limited to `comparedLeft`, and the whole-file hash in the manifest method. It returns both in a small struct. When the compared count is the whole file and the methods agree, the compared result is reused. A count of 0 means only the manifest hash is wanted. That leaves `left` at 0 when there is no whole hasher either, so I clamp the buffer size to at least 1 to keep the allocation sane.

`CheckItemContent` now separates "compare" from "read for the manifest". Source hashing, stripped-MP3 handling and the mismatch log only apply when comparing. The whole hash goes into `FManifestHashes` by plan entry. Entries that were never read stay empty and are left out of the manifest.

Several other pieces have to follow. `ReadBackAhead` must ask for the whole file when a manifest is written, and progress has to count a whole read: `VerifyAmount` returns 3 in that case. `FManifestMethod` is set at the start of `VerifyPass` and cleared with `std::exchange` before the extra-content check, so that check does not hash anything. The manifest is written only where the pass would otherwise end in `dsComplete`, after the format checks.

`WriteManifest` has several edge cases. If the project itself copies a file with the manifest's name, I log that and skip the write rather than overwrite content. Manifests in other hash methods would describe an older copy, so I delete them, unless they are planned files. An identical manifest already on the drive is left alone, so a repeat verify does not write. Otherwise I create it, write and fsync it, and drop medium caches. Then I read it back with `POSIX_FADV_DONTNEED`. An I/O error sets the error state; differing bytes end as `dsDifferent`. The read/write helpers that lived in a file-local namespace elsewhere move out so this code can use them, which still needs a look for the header they end up in.

For verifying against a drive's own manifest, `ManifestPlan()` is true when the project carries `FManifestFile`. Such a plan has no sources, so `AnyDirOverlap` returns false. Folders are not listed, so `CheckExtraContent` descends into every folder and reports any unplanned file as "unlisted [UNMATCHED]". This replaces the initialize-driven handling. The device log is saved after the manifest and the plan does not know the project name, so any top-level file starting with the application title plus a space and ending ".log" is allowed. The content mismatch message says "Listed=" rather than "Source=". `IsManifest` accepts a manifest name in the top folder only when no planned file has that name, and `ScanFolder` skips it there.

A test should pin down the whole round trip. A stick with no manifest is refused with "holds no manifest". A copy with `FWriteManifest` ends `dsComplete` with the device log on the stick. Verifying against the manifest ends `dsComplete` while the project stays attached. A stray file dropped in a subfolder turns the result into `dsDifferent` with exactly one "unlisted [UNMATCHED]" line.